The password rules for the clipboard and page layout are tied to the Qt window code. Choosing the type from a length (16 Bronze, 61 Silver, 260 Gold) and the page and row layout are examples. Another front end, a browser page, needs the same rules. They should live in Qt-free core code with one definition, and the Qt code should only convert strings.

Today this header declares PasswordTypeForLength next to the QString helpers. It maps 16, 61 and 260 characters to Bronze, Silver and Gold and returns nullopt for any other length. It pulls in PasswordFormat.h and optional for that. The window code has the same split: the page-row cutting, the group gap and the page count are computed inline with Qt types. The Djinn, statistic and coin bounds sit in an anonymous namespace as well. None of that can be reached without Qt. I want the type-by-length rule and the layout rules in a core header, PasswordLayout.h. This header includes it, so existing callers of PasswordTypeForLength keep compiling without edits. I could keep a thin QString wrapper here instead, but that would make two definitions of one rule. The QString functions stay because they handle UTF-16.

One edge case needs stating in the comment. FormatPasswordForClipboard groups by character, so a surrogate pair stays in one group, and an unpaired surrogate counts as a character of its own. Tests should pin that down. They should also check the Silver trailing single character with no line end. Finally, they should confirm that PasswordTypeForLength still returns the same results through the core header.